In a recording run, fetching, muxing and uploading share one thread. While a segment upload is slow, frames that fall due wait in the camera's buffer pool and are dropped once it fills. Uploads should run beside capture so frames keep being fetched on time. The stall bench must keep building against the new upload hook and keep measuring drops.

The bench wraps `env.put` to time each non-init segment upload and add it to `busy`. It takes stats once the wanted upload is done. Its header comment says frames that fall due during an upload wait in the buffer pool and are dropped when it is full, because everything runs on the run's one thread. The recording environment's `put` hook is changing. It now takes a `const qb::StopSignal& cancel` that ends the upload early at the end of the stop's drain time, and production forwards it to `PutToS3`. So the bench's wrapper has to accept the same fourth argument and pass it to the inner `put` unchanged. Otherwise it no longer fits the `std::function` type, and dropping the signal would hide the cancel behaviour from the run.

The timing logic stays as it is. The header comment has to describe the new model: uploads run on the run's upload task, beside capture. Frames should then be fetched on time, and any that still wait in the pool until it is full are dropped and counted here. With that, the bench becomes a check that drops stay near zero under a slowed store.